Writing a very large binary property list, such as a keyed archive of a big outline, costs more memory and time than it should. Each streamed object's offset is kept as a full 64-bit value until the offset table is written. Every item's own text goes through the shared string table even though such text is seldom repeated. The lookup for an already-known UID is not inlined into the callers that use it constantly. Large archives should use noticeably less memory and run faster, and their output must stay valid, including files past 4 GiB.

BinaryPlistWriter keeps m_offsets as a PodVector of 64-bit values, one per streamed object, and holds all of them until finish writes the offset table. Offsets only grow, so the high 32 bits change rarely. That happens once every 4 GiB of output. I can store only the low 32 bits per object. When streamed() sees that start's high bits differ from m_offsetHigh, an out-of-line offsetsPassed4GiB records the object index from which the new high bits apply. This halves the table, and the common path costs one shift and compare. A delta encoding would shrink it further but would complicate finish. Plain 32-bit low parts keep the table random-access.

finish then has to rebuild each full offset. It walks m_offsetHighFrom alongside the objects and takes the high bits whose starting index is at or below the current one. It must never emit a piece that straddles a change of high bits, so each piece ends at the next change as well as at PieceBytes / 8 entries. The edge cases are an archive that crosses 4 GiB exactly at a piece boundary and one that crosses it several times.

Item text goes through internString today. That stores it in the blob arena and the hash table, so a large outline keeps every title in memory just to deduplicate strings that almost never repeat. I want addUnsharedString, which writes the encoded string straight to output once streaming is on and keeps nothing. It should start streaming under the same condition addString's path relies on: enough nodes and no placeholders. If streaming cannot start yet, it falls back to internString. It picks ASCII (marker 0x5) when every unit is below 0x80, and big-endian UTF-16 (marker 0x6) otherwise. It rejects lengths above 0x7FFFFFFF with the same exception text. The keyed archiver will need to call it for item text, and that call site probably still needs a look.

addUid is hot because references usually point to known objects. I'll inline the table hit in the header and move the insertion path to addNewUid, with unchanged behaviour. Tests should pin down several things. Unshared strings, both ASCII and non-ASCII, must read back equal and stay distinct objects. UIDs must still be shared. The offsets must be correct across a high-bit change, probably by driving the writer's offset bookkeeping past 4 GiB cheaply or with a large test.